Drawing an EMF picture today needs the whole file as one block of bytes in memory, and the drawing routine walks every record twice: once only to judge the file, then again to paint it. For large metafiles that costs memory and time. The picture routines should be able to draw from the file's bytes as the reader needs them, in a single painting walk, and tell the caller the picture's frame. Verdicts, the returned bitmap and the existing pointer-and-size entry point should behave as before.

Today `DrawEmf` takes a pointer and a size and first calls `ReadEmf` with no sink. That walks every record just to get a verdict and the frame. Only after that does it check `maxWidth` and `maxHeight`, size the image and call `ReadEmf` a second time with a `PainterSink`. So every picture is parsed twice, and all of it has to be in memory. The reader is moving from raw pointers to a byte source that gives out spans of the file on request: `Rec` now reads through `bytes_.At`, and points and counts carry the file and an offset. That makes a second entry point the natural shape, with the pointer-and-size form wrapping its bytes and forwarding to it.

In the new form I read only the header first, which is enough to fill the frame and decide whether this is a picture we draw at all. Painting then needs just one full walk, and its verdict overrides the header's. If that walk finds damage further in, the verdict is no longer Picture and I return nothing, so no half-painted bitmap escapes. I keep one case apart. When the requested size is below one pixel there is nothing to paint, but callers still expect the verdict of the whole file, not just its header. So that path runs the full sinkless `ReadEmf` and returns null, which preserves the old verdict semantics.

The frame becomes an optional out-parameter so a caller can learn the picture's size from the same call. When it is null I use a local. A null data pointer in the old entry point now gets an explicit Damaged verdict before any byte view is built over nothing. I still need to look at how the old `ReadEmf` handled null, so that this matches.

Pixels are now read through the file source, so the nearest-neighbour loop in `PainterSink` matters. When a small DIB is scaled up, many destination rows map to the same source row `v`. Re-reading that row for each of them goes back to the file each time. The x mapping does not depend on y, so a repeated row is an exact copy of the row above it. I track the last `v`, starting at -1 so the first row is always sampled, and copy `y - 1` when it repeats. That is never out of range, because a repeat implies an earlier row.

Tests should pin down several things. A null pointer gives Damaged. A file with a good header but a broken body gives a non-Picture verdict and no bitmap. Sizes below one pixel still report the full-file verdict. The frame out-parameter matches the header. An upscaled DIB draws the same pixels as before. The shared helpers moved into the testing headers, such as `InfoHeader`, `PutLe` and `LibJpeg`, should keep the existing picture tests building. The testing memory helpers could probably show that drawing from a file no longer holds it all.